Some optimisation inputs are categorical, such as an optimiser that is "adam", "adagrad" or "sgd". Today the model treats them only as numbers, so the dialog cannot show those names or let a user type one. Records that lack an input at all also have no value of their own. The model should carry a label for each value of a categorical input and a "(none)" value for records without the input. Typed text should name a value, ignoring case and surrounding blanks. An unambiguous prefix should be enough, and "none" should also name "(none)". A typed number or a range must never land on "(none)", while "All" includes it.

Right now an input is a sorted list of (key, value) pairs. Typing a number snaps to the nearest value, `HoldRange` selects values between bounds, and `HoldAll` takes everything. The model never asks the source what its columns mean. The source can say so through `IOptimizationResultsDataMeaning`, which gives each input's labels and the key of its "(none)" value, but nothing queries it. So a categorical column shows up as 0, 1, 2, and records missing the input have no distinct value.

I will give `InputInfo` a `labels` vector and a `nonePos`, filled by a `CollectLabels` step that queries the source for that interface. The main question is how to keep "(none)" out of numeric selection. I could special-case it in the typed-number path, in every range check and in slice counting. Instead I set its value to +infinity and keep it last. Then snapping a typed number and any finite range exclude it without extra code, and `HoldAll` still covers it because it takes every position. Selecting it on purpose goes through the label.

`FindLabel` lowercases the text and trims spaces and tabs. An exact label wins; otherwise it returns the position only if exactly one label starts with the text. Empty text, ambiguity ("ada" matches both adam and adagrad), or an input without labels gives npos. Both "none" and any prefix of "(none)" reach `nonePos`. A numeric input that has only a "(none)" value has empty labels for its numbers, so "300" must not match anything, and those positions are skipped. `ChangeToLabel` moves the current record the way a value change does and fails when nothing is named.

The test builds five records over a labelled optimiser and a numeric depth that both have a "(none)" value. It checks the label texts, including that a numeric input's label is empty, and walks a table of names covering case, trimming, prefixes, ambiguity and empty text. It also checks that a typed 1e9 lands on 300.5 and not on "(none)". Slice counts then show a huge range excludes "(none)", choosing the label selects exactly those records, and "All" brings back all five. The test's `DataTable` probably needs `labels` and `noneIndex` fields, and the fake source probably has to answer the meaning interface; I still need to check both.